When barcode data or a paper definition is typed on the command line, the text is converted to the code page silently, so characters the code page cannot hold may be mangled without warning. That text should be refused with a clear message and a distinct exit status. Also, commands should be able to take the data as a positional argument at some position other than the first.

Right now ReadBarcodeData takes a bool allowPositional and accepts only a single positional argument, always index 0. It passes -d, --data or that positional through Utf8ToAnsi without checking the result, so any failure in the conversion never reaches the user. `korvane new` does the same with --paper. I will route all of these through the shared check, LabelTextFromArgument in label_data.h, which names the option in its message. Callers also need to tell a refusal (status kRefusedDataStatus) apart from missing or duplicated data or an unreadable file (status 1), so the function gains an int& status. Replacing the bool with an index (dataArg, -1 for none) lets commands that take other positionals put the data anywhere. Extra positionals past the index are then no longer rejected here, so each caller probably needs to check its own count.

Every caller of ReadBarcodeData has to be updated. Tests should cover refused text from -d, from --data, from the positional and from --paper, each returning kRefusedDataStatus with the option named in the message. --data-file bytes should still pass through unchanged. Giving the data twice should still return status 1.